The "SiteBase" setting, the address of the help pages, is saved as a full file address that includes the current program folder. If the folder is moved or copied, the copy goes on pointing at the old location, or at nothing, and its help pages are lost. When the address points inside the program folder, it should follow the folder. Any other address, such as a web address, should be kept exactly as the user set it.

Today loadKeys reads each key, or falls back to defaultText(spec, App.ProgramFolder), and hands the text straight to assign. saveKeys writes storedText(Cfg, spec) unchanged. So the default SiteBase, "file://" plus the program folder plus "WEB", goes into the ini with the absolute folder baked in. I want a pair of conversions around only this one key, checked by comparing spec.field against Field(&Settings::SiteBase). When saving, if the value starts with "file://" followed by programFolder, I strip that prefix and store the rest ("WEB" for the default). When loading, anything containing "://", or an empty value, stays as it is. Otherwise I put "file://" and the current programFolder in front. Doing this at load and save time, and not changing the default or the Settings field, means the rest of the code still sees a full address.

Edge cases: an empty programFolder must not strip anything, so I guard on that. The missing-value path also goes through the load conversion, but the default is already a full address, so it passes through untouched. The prefix match is plain text, which probably relies on ProgramFolder ending with a separator. Both functions go in the header. A test should save the default and check the stored value is "WEB". It should then reload under a different folder, one with a space in its path, and expect the new full address. It should also check that an https address survives a save and a reload under another folder.